Right now, when an EnableMenuItems handler disables or otherwise changes a menu item, UpdateMenus immediately enables that item again because it holds a registered handler. Handlers can't really control the state of their items. Whatever a handler sets should be what the user sees when the menu opens or a shortcut fires.

UpdateMenus currently raises EnableMenuItems on the application and on the front window first. After that it enables every item in the bar that has a handler registered with either of them. Because the blanket enable comes last, it overwrites anything the handlers chose. An item whose handler tried to grey it out appears enabled anyway, and an item with no handler gets enabled or disabled by a rule nobody wrote down. The fix I'm settling on is to reverse the order. First set a baseline: enable items that have a handler in the application's or front window's menuHandlers_, enable every QuitMenuItem, enable every menu that has items, and disable everything else. Only then raise EnableMenuItems so the handlers get the last word. I don't want the other fix the code invites, which is making the enable pass check for a "handler disabled it" flag. That needs extra state and still leaves the default rule vague.

Some edge cases matter here. If there is no front window, only the application's handlers count. A QuitMenuItem has to be enabled even when nobody registered a handler for it. A menu with no items stays disabled. The header comment needs to describe the new order. A test should register a handler, have EnableMenuItems disable that item, call UpdateMenus, and check that the item ends up disabled. It should also check that an item with no handler is disabled and that Quit is enabled.